A timer callback that waits for another thread which schedules, cancels or deletes timers of its own can hang. So can one that waits for a thread deleting a timer of this thread whose callback is not running. Hosts build and release plug-in instances on worker threads while the user-interface thread's timers tick. A callback must be able to wait on such work without hanging.

The dispatch path probably holds the timer registry's lock while it runs a callback, perhaps to keep the running timer and its neighbours alive. If so, any other thread that calls Timer::Schedule, Cancel or the destructor blocks on that lock. That includes deleting an idle timer owned by this thread. A callback that waits for that thread then never returns. The nested-loop test already checks that a timer's callback is not re-entered. Whatever guards that has to rely on per-timer state rather than a lock held across the call. Cancel and delete from other threads must then wait only for a callback that is running on the timer being removed, not for any callback at all. I need to look at how the dispatch currently guards against a timer deleted mid-callback before I release the lock.

The test pins this down. On its first tick, a 10 ms timer starts a thread. That thread schedules and deletes a timer, schedules, cancels and deletes another, and deletes an idle timer scheduled earlier on the test thread. The callback then blocks in WaitUntil until the thread is done. The join happens outside the callback, so a thread the callback held up can still finish. Timer::RunningCount must end where it started, which shows nothing leaked or stayed registered.